When the WAV output is written with append, the tool copies whatever file sits at the target path and keeps adding samples to it. It never checks that this file is an 8-bit mono 11025 Hz PCM WAV, or even a regular file. Every failure is reported only as "cannot write", with no reason. Killed runs also leave stray working copies behind. Appending should refuse unsuitable targets with a clear reason, and working copies should not pile up.

Today `OutputFile::Prepare` makes a ".part-" file with `MakeFileBeside`. When appending to a target that exists, it copies the target over that file with `copy_file`. Otherwise it unlinks the file again so the export can create it with a header. `Commit` then checks whether the path exists to decide if an empty header-only file must be written. It renames through `CommitReplacement`, and the destructor unlinks the copy if nothing was committed. Nothing ever looks at what was copied, a pipe or device as target is not handled, and `Prepare` returns only a bool, so `Run` can say nothing beyond "cannot write".

I am moving the working-file lifecycle into the shared replacement object from io/replacement.h, which `ReplaceFile` now uses too. It holds the locked descriptor and does the final durable rename. `Prepare` becomes a string-returning check. If beginning fails, errno ESPIPE maps to "not a regular file, cannot append" and anything else goes through `strerror`. When the old content is kept, I `pread` its first 44 bytes and test them with `IsExportWavHeader`. A short read or a mismatch gives "not a PCM 8-bit mono 11025 Hz WAV, cannot append".

Because `StartExport` now creates the working file itself, the existence test in `Commit` no longer tells anything. I use `fstat` size zero instead, and require `AppendToExportFile` to return `ExportStep::kWritten`. Tests should cover appending to a non-WAV file, to a file shorter than 44 bytes, and to a FIFO, and check that an empty text still yields a header-only WAV.